An account update can currently be committed more than once, and it still accepts edits after a commit. The same holds after memory runs out partway through an edit. Each of these later calls acts on a model that may be half edited or already written. After the first commit, or after such a failure, any further edit or commit on that update should be refused. The file that was written must stay exactly as the first commit left it.

Right now `commit_unguarded` refuses only when `results_.size()` differs from `edits_.size()`. That is the trace left when memory runs out halfway through `apply`. Nothing marks an update as finished, so a second `commit(Commit::kWrite)` runs the whole decide-and-write path again. An `apply` after a commit still pushes a new edit onto the model. Counting vectors can't express "already committed". A push that fails after the edit went in but before its result can also leave the model half edited, with the edits and their results no longer pairing up. I want one `closed_` flag instead. `apply` sets it before recording and clears it only on success. `commit` sets it as soon as it begins. Every later call is refused with `kMemory`/`ENOMEM`, which matches the existing refusal. The header comment needs a note saying an update commits at most once.

The test has to pin down the observable contract. It opens the caller's own file and applies a set change for lp1. The first write commit succeeds. A second commit fails, and so does a later `apply` of a `StatusClear`. The file on disk holds exactly the single lp1 section with id=1 and password=2. The test needs `make_change`, so it includes the credential file header.